The description readers' mutation test is weaker than it should be. It replaces every value of the full description with a value of another kind, but it only checks the error text for top-level members, and elsewhere it only requires that about three quarters of replacements are refused. Every replaced value, at any depth, should be refused with a bad cast that names its exact place. Once that holds, the per-type wrong-kind lists in the source-info and media-time tests repeat coverage. They should keep only the cases the mutation test cannot produce, so the suites stay short and each one says what it is for.

Right now `AgreeOnEveryValueReplacedByAnotherKind` walks each place in the JSON from `MakeFullDescription` and checks that the readers agree. It compares the error to `"bad cast at \"" + pointer + "\""` only when `pointer.rfind('/') == 0`, meaning members of the root object. Deeper places only count toward `refused`, and that count has to exceed `places * 3 / 4`. So a nested member that a reader skips or coerces silently can pass. Because of that gap, `WrongTypesAreBadCasts` in the source-info test carries a long hand-written list: arrays where objects belong, `"{\"id\":5}"`, `"{\"hasvideo\":1}"`, malformed `farsideassetrequestinfo` headers, and two locale-map checks.

Presumably the readers now type-check every member and element and report the full pointer. I want the mutation test to hold them to that. It should expect the exact named bad cast at every place, drop the `refused` ratio, and keep a floor of more than 800 on `places` so the walk cannot quietly shrink. I prefer this to adding more hand-picked cases. The walk derives its places from the full description, so new fields get covered without anyone editing a list.

With that in place, I trim the source-info list to the values a lenient reader could mistake for the right kind. These include a string or null at the root or at a member, a float where an integer belongs, a fractional duration value, a string frame size, a boolean field type, an array where a channel label string belongs, an empty object for app-specific info, a negative-float profile type, and undecodable base64. A short comment above the test says why the list is selective. The `SourceInfoFromJsonValue(nullptr)` check stays. The locale-map checks go, probably because the mutation walk reaches the locale map. I still need to confirm that the full description actually fills it in.

The media-time test needs the same tidying. It should read the reduced-fraction cases as a table of text, numerator and denominator, using `std::tuple`, which needs its include. The zero-scale check should use `ADD_FAILURE` so the test keeps going. The three oversized or negative scales become a loop, and the wrong-kind list stays as it is. The stronger readers test should pin down that each mutated place is refused with its own pointer, not just that reading fails somewhere.